The login delay does little against password guessing. Each connection waits on its own, so parallel connections from one host are not slowed. Any successful login from the host, even by another user, clears the count. The delay should follow the host and user code, make parallel attempts from one host wait one after another, and be cleared only by that same user's success.

Today ServerContext counts failures by client host only. loginFailed(host) returns the running count and loginSucceeded(host) clears it. The settings comment still says the delay grows with the failures of one connection. The LoginFailures test at the end of this file pins exactly that host-only count. Because any success wipes it, an attacker can interleave a good login of another user, and parallel connections each wait independently. I am replacing this with a separate throttle class. It keeps per-host and per-code counts, plus a per-host queue of turns, and it takes the clock as a parameter. That lets its arithmetic be tested without sleeping, which keeping it inside ServerContext would not.

The host-keyed methods go away, so this test has to go. Its coverage moves to a test file of its own for the throttle. That file should pin down several things: the wait grows per failure up to eight steps, codes match regardless of case, another user's success leaves the count alone, and another host is not slowed. It should also check that guessing many codes from one host is slowed, that the host count leaks, that the queue is bounded, and that a zero step means no wait. The login path that called loginFailed probably needs updating as well.